A switch parsed from the command line stores "TRUE" whether the user wrote "/X" or "/X=TRUE", so callers cannot tell a bare switch from one given a value. The parsed result should keep that distinction, so that a switch written without the value it needs can be detected.

Today a CLArgument carries a name, a value and an exists flag. When a token has no "=" and no blank, addToken adds it with the literal value "TRUE" through the same Add used for real values. After that, "/INI" looks the same as "/INI=TRUE". The argument-list path also needs this. CommandLine::argumentText is about to join a bare switch with its following argument when StartupSwitches says that argument is its value. A bare switch that takes a value but got none is left bare so the gap shows. Later code can only see that gap if the parsed argument records it.

I am adding a hasValue flag to CLArgument, set through its private constructor, which CLArguments reaches as a friend. I could compare the value with "TRUE", but an explicit "=TRUE" would then look bare. I am keeping "TRUE" as the stored value so that current readers of value() see nothing different.

On the CLArguments side, Add and a new AddBare share one append helper that does the duplicate-key check. The nothing_ sentinel gets false. A test should check that HasValue is false for a bare switch and for the sentinel, true for "/X=" and "/X=TRUE", and that the bare value is still "TRUE".